Two test files each define their own helper that builds the same "Start" key definition for QDX_ADDKEY replies. They give it the same key ID, type, name and caption, and differ only in the table ID and the Int32 value. The copies can drift apart, and adding another test that needs such a key means writing a third copy. The wire fault tests and the session tests should build this key from one shared place, with each caller choosing the table and the value it needs. The current expectations of every case must stay as they are.

Right now this wire fault test file has a local `StartKey()` that returns a `QDXKeyDef` with TableId 7, KeyId 2, type QDX_TYPE_INT32, Name "Start", Caption "From" and value Int32(5). The session test file has an almost identical `StartKey()`. The only differences are TableId 4 and value 7. Both files feed the key to `qdx_pkt_addkey_reply` and then cut the resulting bytes to check how the reader refuses them. The fields that really differ between the two are the table and the value, so a shared helper that takes those two as parameters covers both callers exactly.

The session tests are to pull in `tests/qdx/wire/packet_test_support.h` and call `packet_test::StartKey(4, 7)`, so the helper belongs in that support header. In this file I drop the local definition and call `StartKey(7, 5)` in the KeyTypeByteCut, KeyNameCut and KeyValueCut cases. The argument order is table then value, the same as the session file uses. That order keeps table 7 and value 5 here, so the packets come out byte for byte as before. This matters because the cut offsets of 16 and 20, and `CutBy(..., 1)`, depend on the encoded layout. The expected messages "Error in key. Table T. Key ID 2" and "key 2 Start" depend on KeyId 2 and the name "Start" staying fixed in the helper. I still need to check that this file can call the shared function unqualified. That means it either sits inside `packet_test` or has a using-declaration, and it must include the support header.

I could make the helper take every field, but that would push the shared constants back out to each caller and bring back the duplication. No new tests are needed. The existing cases are the check: they must still report the same fault kinds, the same messages and the same partial text.